Checking which cheque numbers have already been issued reads each table once per wanted number: one range per number, and each range prepares a fresh SQL statement. A run can involve many cheque numbers, so this adds up to many statement preparations for tiny lookups. The table layer should be able to read several ranges of one field in turn while still handing out each range's rows, range after range, with fewer statements to prepare.

Right now Table::forEachWithin takes one from/to pair. It builds a WHERE clause with the equality conditions followed by "column >= ? AND column <= ?", prepares the statement, binds everything and hands out the rows. The caller that checks cheque numbers loops over the ranges for each number and calls it once per range, so every range prepares a new statement. I plan to add an overload that takes a vector of (from, to) pairs. It prepares the statement once and, for each range, binds the equal values plus that range's two bounds at fromPosition (binds.size() + 1) and the position after it, hands out the rows, then resets. The single-range version becomes a call to this overload with one pair. I could have built one OR'd query from all the ranges, but the row order would then follow the index rather than the order of the ranges, and the SQL would grow with each range. The comment notes that a reset forgets the bound values, so I bind everything again on each pass with the bindUnchanged variants, since binds and the range Values outlive the loop.

Callers need to change: referenceRanges now returns Value pairs and is built once, then shared by all the tables. For the test, I read three ranges in one call. It should check that each range's rows come out in turn, in range order, and sort only within the last range, where the order is not fixed.